The test host session can only drive a plug-in as a realtime host that streams blocks back to back. It cannot reach the plug-in's bypass switch, prepare for an offline export or bounce, or step in between blocks to pause the way a bursty host does or to change parameters mid-stream. Tests of keep-alive behaviour, host bypass latency and offline rendering therefore cannot be written. The session should let a test do all of these.

Right now the session's prepare always calls setNonRealtime(false) before prepareToPlay, so the plug-in never sees isNonRealtime(). process walks the signal in blockSize steps and gives the caller no point to act between blocks. The processor side now runs its keep-alive only after a silence of at least 200 ms, leaves an unfinished fade to the next host block, and handles the host's bypass through processBlockBypassed so latency is kept. None of that can be checked without these hooks. I'll add an offline field with a setter that prepare reads on its next call, so it is set before preparing the way an export is. I'll give process an optional callback that receives the block index and runs before each block's buffer is set up. I'll also expose the wrapper's bypass parameter, which JUCE's VST3 hosting supplies, so it should not be null.

I'm using a std::function hook and not separate pause or automation methods, because one callback covers sleeping, parameter changes and bypass toggles at chosen indices. It defaults to empty, so existing callers are unaffected. The index counts blocks including the extra tail samples. The offline flag lasts until it is reset, so a test has to clear it itself. Tests should check that a pause longer than the threshold between blocks keeps the output intact, that toggling bypass mid-stream keeps the reported latency, and that an offline render matches a realtime one.